The schema check that runs at start-up reads the existing tables, fields, indexes and triggers in bulk only on a PostgreSQL server, and even there it takes four statements. On SQLite it still asks for every table, field list, index and trigger one at a time. We want both engines to learn what already exists from a single catalogue query before the check begins, with the same result. That keeps the check cheap as the schema grows and gives both engines one shared path. PostgreSQL should still create all its missing tables in one go.

Today `Ensure` builds a `SchemaCatalogue` only when the dialect is a `PostgresDialect`, through its `ReadCatalogue`. Any other dialect gets a null pointer, so `ensureTable` falls back to one dialect lookup per table, field, index and trigger. `makeMissingTables` also runs only when there is a catalogue. The struct lives in the Postgres header, which ties a general schema concern to one engine and leaves SQLite paying for a query per object.

My plan is to let each dialect supply the SQL for the catalogue and have this file read it. `SqlDialect` gains a pure virtual `CatalogueSql` that returns one statement with columns k, t and f. The struct moves here next to a local `readCatalogue` that folds the rows into its three sets and its field map. Reading rows here, rather than giving each dialect its own reader, keeps the folding in one place. The SQLite statement already answers in the server's kinds.

Row kinds: 'i' or 'I' count as indexes, so a second index kind on the server is covered. 'g' is a trigger, stored as "trigger@table". Anything else is a relation, and its field is appended only when f is not null, so a view with no listed fields is still known as a relation. Field order depends on the statement's ORDER BY, because rows are appended in the order they arrive. Names must arrive in lower case, since lookups fold to lower. The catalogue pointer is now never null, so the null branches in `ensureTable` probably become dead for both engines and need a look. `makeMissingTables` stays limited to Postgres through the dynamic_cast, and the 63-character index-name handling for the server still applies. `PostgresDialect` drops `ReadCatalogue` and must implement `CatalogueSql` as a single statement with the same columns.

A test on SQLite should cover a table, a view, an index and a delete trigger. It should check that the catalogue lists the fields in declared order and that the view appears as a relation. It should check that the trigger is keyed by lower-case names and that the engine's own sqlite_ objects are left out. Finally, running `Ensure` twice on the same database should make no further changes.